Journals written by RawFile::JournaledWrite name no file and are bound to no operation. The store now sets aside any journal it cannot tie to its file, so an interrupted write by RawFile would leave its journal unused and the half-written file as it is, with no rollback. RawFile should write its journal the way the store does, naming this file as the one changed by a single operation, so the store recognises it and restores the file.

Today JournaledWrite fills a bare store::Journal with the original length and the record length. For each record in the ranges that lies inside the old contents, it copies that record out of `before` with mid(), then encodes the journal with EncodeJournal. Nothing sets file_name or an operation. Belongs now returns false outright for legacy journals and otherwise needs file_name to equal the channel's name and the identity to match. The Recover check only waves through journals whose operation is 0. So these journals no longer restore anything; they are only moved aside. Rather than hand-fill more fields on the struct, I will build the journal with store::JournalWriter, as the store does. I take the header from the record bytes, set the file name to the encoded last path component of path_, and add each record straight from before.constData() at its offset. Then I Bind it to operation 1 with the file's channel bit, 1 << 12, and Finish it into bytes.

I size the writer with the total record count across the ranges. That is an upper bound, since records past the end of `before` are skipped. I still need to check whether JournalWriter fills in the file identity itself, because Belongs compares it with SameFile. A test should interrupt a RawFile write, reopen the store, and check that the file is rolled back, the journal is removed, and no notice is raised.